The public Server class declaration carries every private handler, reply helper, audit hook and owner check in its header. Anyone who includes that header sees internals meant only for the HTTP handlers. The public header should expose only the real API, while the handlers keep working unchanged.

Right now handlers like handleDeleteSource are member functions of Server. Because of that, the header declares them, and declares helpers such as writeError, writeThrottled, audit, reproveOwnerAct and the owner lookups alongside them. Every includer of server/server.h sees that whole surface. I want handlers and helpers to live on a subclass declared in a separate internal header, with Server forward-declaring it. Server's destructor becomes virtual because every server is built as that subclass, so deleting through a Server pointer from New stays correct. A pimpl would also hide things, but handlers read members like control_ directly, and a pimpl would mean rewriting every handler body.

In this file, the change is to include server/server_internal.h and define handleDeleteSource on ServerInternal. The body stays as it is: it still calls projectStore and httpx::PathParam. The same move applies to every other handler file, such as metrics, pull, ingest, roles and the role gate. The subclass needs access to Server's members, which I still need to check. Tests should check that routes still dispatch, for example that deleting a source returns the same replies as before.